The single-instance tests cannot yet reproduce a common real-world case. A plug-in using multiprocessing or os.fork leaves a child process that inherits everything the first instance holds and can outlive it. We need the test helper to be able to start such a child once it has claimed the folder, and to report the child's pid. Tests can then check that a later start still finds or claims the folder correctly while the child is alive, and can kill the child afterwards.

Today the helper takes the folder as its first argument, with an optional "--on-go" that prints "ready" and waits for a line on stdin before claiming. It prints "first", "second", "unreached" or "failed", and once it has the folder it flushes stdout and listens for activation requests. Nothing in it models a forked descendant. Such a descendant probably keeps copies of whatever descriptors TSingleInstance opened, such as a lock or a listening socket. That can make a later start wrongly see the folder as taken, or talk to a process that never answers. A test should pin this down: kill the first instance while its child lives, then start again and expect a sane result rather than a hang or a false "second".

I'll add a second mode for the argument after the folder. It is mutually exclusive with "--on-go" because both read argv[2]. In this mode, after the claim succeeds and before the activation handler is connected, the helper forks. I flush stdout before forking so buffered text isn't printed twice. The child points fds 0–2 at /dev/null so it doesn't hold the test's pipes open; otherwise a test reading to EOF would block on it. It then pauses, with alarm(60) as a backstop so a failed test can't leak it forever. The parent prints "child <pid>" so the test can kill it. If fork fails the pid printed is -1, and the test should treat that as an error, not a pid to kill.